When a kept block file already exists with the right size, it is reused even if its bytes are damaged, so a patch can build on corrupt data. A kept block should be trusted only when it still matches what it names. Otherwise it should be rewritten.

Right now `keepBlock` returns early when the file at `blockPath(folder, hash)` is a regular file whose size equals the block's size. It never looks at the contents. A file with the same length but flipped bytes is therefore taken as good and never replaced. I want to read the kept file with `ReadWholeFile` and compare it byte for byte with the incoming block, and return early only on an exact match. In every other case, including a read failure, it should fall through to `ReplaceFile`. I am keeping the size check as a cheap first filter and adding the comparison after it, rather than trusting the hash in the name. The hash is exactly what a damaged file no longer lives up to.

The test `ASecondSessionsPatchIsRefusedAfterTheFirstWrote` currently patches without putting anything into the property block. Its refusal and acceptance checks therefore probably do not depend on any real block content. I am going to fill the block in each session before patching, "5A" for the first and "6B" for the second. The two writes then carry distinct data, and the checksum and byte-equality assertions cover actual written content rather than an untouched block.